Every clock call today checks at run time whether the virtual clock or SDL's real clock is in use, and the file includes SDL directly. The platform layer is being moved so that each service (clock, video, fonts) sits behind a chosen backend. The clock should follow the same pattern. Callers should keep the same counter, frequency, tick, sleep and yield calls, and sleeps should still be recorded. The per-pass advance should work for whichever backend is in use.

Right now each function in the clock file branches on `platformConfig.clock == ClockBackend::Virtual`. The virtual clock keeps a file-local `virtualMicroseconds` with a frequency of 1000000 and adds 20000 µs per pass. Ticks are microseconds divided by 1000, and sleeping adds `ms * 1000`. Yield does nothing on the virtual clock. The real branch calls `SDL_GetPerformanceCounter`, `SDL_GetTicks` and `SDL_Delay`. So this file pulls in both SDL and the platform config, and the virtual state lives here. The video and font files are already losing their headless branches and moving to `platform/backends.h`, so the clock should do the same.

My plan is to keep one pointer to a clock service, defaulting to `kVirtualClock`, with a `useClock` setter. Every public call forwards through that pointer. `sleepMilliseconds` still calls `recordSleep` before it delegates, so recording stays the same on both backends. `advanceVirtualClockForPass` becomes `advanceClockForPass`, which calls the service's `newPass`; the real clock implements that as a no-op. `resetVirtualClock` goes away here, so I need to check its callers and probably move resetting into the virtual backend or its setup. The header comment and declarations need the new name, and so does the message loop that calls it.

Defaulting to the virtual clock means a test that never selects a backend runs deterministically. Tests should check the virtual service's behaviour: the counter starts at zero, a frequency of 1000000, +20 ms per pass, exact advance on sleep, and no time passing on yield. They should also check that sleeps are recorded whichever backend is active, and that `useClock` really switches the backend.